Users want to render only part of a volume: a box of voxels chosen along each axis, for example to cut away one half and look inside. Today the ray casters always march through the whole grid, so the only way to look inside is with thresholds or the transfer function. Every compositing mode (X-Ray, Levoy, First Hit) should leave out samples outside the chosen box. An uncropped render must stay exactly as it is now. The wire box shown while turning the view should show the box inside the volume, and it should stay fast: rays that miss the box should cost nothing.

Right now RayMarchSetup only knows the grid size. Each mode's inside test is hard-wired to the volume. For X-Ray it is the closed box 0 <= p < dim, and for Levoy and First Hit it is the open box 0 < p < dim - 1. This holds in four places. The scalar CMapper compares against 0 and m_fHigh built from nDim. The AVX2 mapper compares against a zero vector and m_High. The two pruning steps also assume the volume: ImageBounds widens the corners at 0 and pHigh, and InsideSampleRange clips the line to -dMargin and dim + dMargin. A crop therefore has to enter all of these together. If the mappers tested the crop while the pruning kept the whole volume, results would still be right but slow. The opposite mismatch would be wrong: the pruning would throw away samples the mappers count.

I want the crop carried in the setup as continuous bounds, dLow and dHigh per axis, taken from CropBox::Clamped. dLow is nMin and dHigh is nMax + 1, so the closed test keeps exactly the voxels nMin..nMax. The open test uses low < p < min(dHigh, dim - 1), so the last-voxel guard for trilinear reads still applies when the crop reaches the far edge. I could instead zero the voxels outside the box, or hand the casters a smaller volume. Zeroing costs a copy on every change and gives the wrong answer for X-Ray averages and First Hit thresholds. A smaller volume breaks the matrix and the skip map. Putting the bounds in the setup lets both mappers, ImageBounds and InsideSampleRange share one definition. ImageBounds gets an explicit low corner, and each of the two rectangles it stores uses min(dHigh, dim - nBox) as its high corner.

The main edge case is the uncropped case. When a crop axis covers the whole grid, I set dLow to exactly 0.0 and dHigh to dDim. The float comparisons and margins are then identical to today's, and existing renders keep every bit. Clamping also covers a grid without voxels, where the last index is treated as 0. I also want to check that the empty-space jumps still behave when a jump lands inside the grid but outside the crop. The per-sample inside test should keep results correct, but this needs a look.

Callers must pass the crop. SetupView takes settings.crop. The fallback path in CastGridRay, which builds a setup for a view that SetupView did not make, must pass it too, or that path would ignore the crop. SetupView also fills the wire box's crop centre and size in unit-box terms, with y and z negated because the box runs against the volume on those axes. It skips any axis with no voxels to avoid dividing by zero.

To test that the pruning really shrinks, I add MarchedSampleCount. It repeats the grid direction, the image-bounds miss check and InsideSampleRange for one grid ray and returns how many samples would be mapped. To avoid copying that logic, I factor the direction and the miss check into small helpers that CastGridRay also uses.

The tests should pin down that the casters agree bit for bit with plain reference marches that map every sample and apply the crop test directly. This must hold on rays that graze the crop box as well as the volume, in both the closed and the open form. They should also check that a crop reduces the marched sample count, and that the default crop gives the same pixels as before.